The bench and fuzz sources do not follow one formatting style. Some functions open their brace on a new line, others on the same line. Include lists are partly out of alphabetical order: QLineEdit sits before QFileInfo, and cstdio, functional and memory sit before csignal. Short free functions are squeezed onto one line. Long expressions run past the usual width. This makes reviews noisy and means any run of the project's formatter rewrites these files. I want these sources brought into the project's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The shared bench helper header holds several pieces: the Bench namespace with nowUs and binDir, the QuietPrompts sink, the Simulator that spawns vandrix-sim, the Window wrapper around TForm1, and the small runClick, residentKb and openDescriptors helpers. It works, but its layout is mixed. Function bodies mostly open their brace on a line of their own. Short in-class members such as the Simulator destructor and idle() keep their body on the signature line. binDir is a free inline function with a one-line body. The include block is nearly sorted but not quite: QLineEdit comes before QFileInfo, and the C++ standard headers are interleaved with csignal and cstring out of order.

The cause is simply that no single style has been applied to these files. The goal is to make them match what the formatter produces, so that formatting the tree is a no-op. That means attaching every opening brace to its function or constructor signature. It means splitting one-line free function bodies such as binDir onto their own lines, while in-class one-liners such as ~Simulator and idle stay as they are. It also means sorting each include group alphabetically. I prefer doing this mechanically over tidying by hand. A hand edit would drift again, while a formatter pass gives a result that can be reproduced and checked.

The same treatment has to reach the other bench and fuzz sources that use this header, or the tree stays half-converted. The unplug timing bench, the fuzz target with checkTriplets and request, the soak bench with randomFault, countPolls and worker, and the event-loop lateness bench all have Allman-style braces on main (or, in the fuzz target, LLVMFuzzerTestOneInput) and their helpers, so they change in the same way. One long conditional in the unplug bench computes endedAt from lastMessageUs or nowUs. It exceeds the line width, so it gets wrapped with the question mark and colon on continuation lines. Its meaning is untouched. The soak bench has QProcess listed before QMap, so that include order gets fixed there as well.

Reordering includes is the one place where formatting could, in principle, change behaviour: a header that silently relies on an earlier include would break. Here the moved headers are Qt widget and file headers and standard C and C++ headers such as cstdio, csignal, cstring, functional and memory. Each of these is self-contained, so sorting them within their group is harmless. I still want a clean build of every bench and fuzz target to confirm it. Comments, string literals, the command-line arguments passed to the simulator, and all constants such as TargetMs, SessionLimitMs and MemoryTargetKb stay exactly as they are.

I am deliberately not touching logic while I am in these files. For example, Window writes vandrix.ini without checking whether open succeeds. Mixing a fix like that into a whitespace pass would hide it from review. Any such changes belong in a separate, focused edit.

For verification, the important property is that the code compiles to the same behaviour. All bench executables and the fuzz target should build without new warnings, and a short bench run should report figures in the same shape as before. Beyond that, running the formatter over these files a second time should produce no changes at all. That check is what keeps the style from slipping back, and it is worth wiring into whatever format check the project runs.